Rewriting the trash's directorysizes cache is fragile. Its temporary file name is built from the process id and a counter; if that name already exists the write is silently skipped. On file systems that cannot sync, the whole update is thrown away. The file's mode also depends on the umask. I want the cache replaced in one step, so readers see the old or the new content and never a mix. It should cope with a taken name and with file systems that don't sync, and the same behaviour should be reusable for other files written this way.

Today updateDirectorySizes builds a name from ".directorysizes-", getpid() and a static atomic counter, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. If that open fails for any reason, EEXIST included, nothing is written and the cache stays stale. If writeAll, fsync or renameat fails, the temporary is unlinked. fsync returning EINVAL or ENOTSUP on a file system that cannot sync is treated as a failure, so the cache is never updated there. The requested 0600 passes through the umask, so the final mode is not pinned.

I'll move this into a general replaceFileAt(dir, name, bytes, firstTemporaryName) in the fs helpers, declared beside writeAll and readAll. It makes up to kMaxUniqueNames attempts at name plus '.' plus six random letters and digits from QRandomGenerator, so a name that is already taken causes a retry, not a skip. Any errno other than EEXIST stops at once. After the open it calls fchmod to 0600, writes everything, and syncs, accepting EINVAL or ENOTSUP. It closes the descriptor before renameat and unlinks the temporary whenever something fails. The optional firstTemporaryName is tried on the first attempt, so a test can plant something at a known name. The trash code then needs a single call, and it drops its atomic include and counter.

A test should plant a file at firstTemporaryName and check three things: the planted file is left untouched, the target still gets the new bytes, and no temporary files are left behind. It should also check that the result is 0600 under a permissive umask. Finally it should cover a failure such as an unwritable directory, expecting false and no leftover temporary. Other callers that write files in the same way could probably switch to this helper too, but they still need a look.